The class carries a small static helper that only its own output-reading step uses. I would like that reading logic folded into the one place that needs it, so the class is easier to read. Captured stdout and stderr must come out exactly as they do now.

Right now `Read()` calls `ReadAll` twice, once for `out_` into `result_.out` and once for `err_` into `result_.err`. `ReadAll` clears the string, then uses `pread` in 65536-byte chunks at an offset equal to the string's current length, and stops on a return of zero or less. Because it uses `pread` with an explicit offset, it always reads from the start of the file, whatever the descriptor's position is. As far as I can tell it has no other callers, but I should search the project to make sure before I remove it. Folding it into a loop over the two (descriptor, pointer-to-string) pairs keeps the logic in one spot and still avoids writing it twice.

The body has to stay the same: clear first, offset by `into->size()`, stop on `got <= 0`, and cast to `size_t` only once the value is known to be positive. I use a pointer rather than a reference in the pair so that the structured binding's copy still writes into `result_`. A test should check that stdout and stderr are captured completely and separately, including output longer than one buffer. It should also check that calling `Read` again replaces earlier content instead of appending to it.